On desktops with no notification area, the player becomes unreachable. There is no tray icon, so the tray menu cannot be opened. The control window's close box only hides the window, and nothing brings it back. The right-click menu works only on the bare window surface, not over its buttons or the volume bar.

When no tray host is present, the control window should be the way into the player. Its close box should send the window down to the task bar instead of hiding it. Whatever brings it back from the tray should restore it. Asking for a menu anywhere over the window, including over its controls, should offer the full tray menu. Desktops that do have a tray should keep today's behaviour.

Today TControlForm opens the popup menu only on a right press on its own surface. A right press over Button2 or the TrackBar2 volume bar opens nothing. The close box takes the normal route and hides the window, and TAppForm relies on TrayIcon1's Click to show it again. That model assumes a notification area. On a desktop without one, closing the window leaves the process running with no visible way back, and the menu that holds Select Source, Stereo/Left/Right and the rest is hard to reach.

I want the form to decide this per platform, without hard-wiring it. The toolkit's QSystemTrayIcon::isSystemTrayAvailable answers the question, but the tests run offscreen, where it is always false. So I add an optional predicate to the commands struct that the form receives. When it is empty, the form falls back to the toolkit's answer. TAppForm passes through a trayHostAvailable value carried in StartupEnvironment. The Control test fixture sets its own lambda over a trayHost member, and Player::Start takes an optional std::function so a test can claim a tray exists. I rejected deciding this once at construction, because the predicate is cheap and asking each time lets a tray that appears later take effect.

For the close box, I override closeEvent. With a tray I defer to QWidget. Without one I ignore the event and add Qt::WindowMinimized to the window state, so close() returns false and the window stays visible but minimized. I prefer minimizing to refusing the close outright, because the user still gets visible feedback and the task bar entry is the way back. I need to confirm that the tray icon's Click path restores a minimized window and does not merely show a hidden one. The new end-to-end test expects Click to clear the minimized state.

For the menu, I handle contextMenuEvent rather than widening the existing right-press check. The window system follows a right press with a context-menu request, and keyboard menu keys produce that request too. With a tray I ignore the event, so nothing changes there. Without a tray I pop up PopupMenu1 at the global position. The edge case is the surface itself: the mouse press has already opened the menu there, so I skip the popup when the menu is already visible to avoid reopening or moving it. The comment should note that a control with its own menu keeps it. Child widgets that accept the event will not pass it up, and the ones here probably do not.

The startup code also needs the predicate threaded into the TControlForm constructor, with StartupEnvironment gaining the field. The existing closeHidesAndTheTrayIconShowsItAgain test now has to claim a tray explicitly, since offscreen would otherwise take the new path.

For tests, the right-press table gains a trayHost column. With a tray, only a right press on the surface opens the menu. Without a tray, a right press on the surface, Button2 and TrackBar2 all open it, and left presses never do. Each test sends a synthetic QContextMenuEvent after a right press to mimic the window system, and compares the popup position against target->mapToGlobal. A separate data-driven test pins close(), isVisible and isMinimized against trayHost. A full-app test checks that offscreen has no tray, then walks the cycle: close minimizes, Click restores, and a context request on Button3 opens the app's PopupMenu1.